The tests that check duplex printing can only see what a run really sends when a real print server is reachable, and that needs root. On most machines it is therefore unchecked which sides each run asks for, in what page order, and whether the backs are turned. I want a test that pins this down everywhere. It should cover automatic and manual duplex under the stored revert, rotate and turn answers kept for no particular printer, and it should read the result from the job that is handed over for printing. That way a regression in page imposition shows up on any developer machine.

The existing duplex test counts jobs by title through `jobsTitled`, and that only means something when a print server takes the jobs. The fake shell in this file always answers "Simplex_Printer" from `currentPrinterName`. So every run resolves to that one printer and never reads the answers kept for no printer in particular. Neither path tells me what the sides option was or how the pages were laid onto sheets.

I need a seam at the point where a composed PDF and its job options leave the app. The cleanest form is a replaceable spooler on `platform::PrintOperation` that takes the options and the PDF path and returns an outcome: success, an error, and a job number. I considered intercepting at the `QPrinter` or print-panel level, but that happens before imposition. The final PDF is the only thing that reflects the order, the rotation and the split into jobs. That hook, an outcome type, a readable `sidesName()` on the job options, and a way to read back sheet halves from a PDF (`BookletExport::halves`) all live in other files, and I still need to check that they exist or add them.

In this file I add a small capture object. It installs the spooler when built and clears it when destroyed. For each job it reads the PDF bytes at once, because the path is probably temporary. It stores the sides name with the bytes under a mutex, since the spool call may run off the main thread; that still needs a look. An empty read counts as a failure, so a missing file does not pass as a job. The job number is the running count. `jobs()` turns each entry into a "sides=… (a|b) …" line, which keeps the expected values readable.

To reach the printer-neutral answers I make the fake's current printer a field and clear it in this test. Services and the print-panel responder are put back by a scope guard. That way an early `ASSERT` does not leave a broken global for later cases. The spooler is cleared by the capture object's destructor.

The cases are these. With automatic duplex, plain, I expect one short-edge job of (8|1) (2|7) (6|3) (4|5). With rotate on, the backs flip to (7|2) and (5|4). Manual duplex with rotate and turn on gives two one-sided jobs, with fronts (6|3) (8|1) and then backs (5|4) (7|2). Between them the app should ask the "away" question. Manual duplex with revert on gives (8|1) (6|3) and then (4|5) (2|7), with the "facing" question. For manual runs the alerts asked must be exactly the manual-duplex title followed by the expected between-title, and the alert responder always takes the first button.

Because jobs arrive asynchronously, I keep a running total of expected jobs and wait until the capture reaches it. Then I compare only the newest slice, so a late job from an earlier case cannot pass as a later one. Each case opens a fresh eight-page document from a fixture, so no document is shared between cases.